The command-line batch tool (quorvel-rr) writes its Gage R&R PDF through its own private setup: a save file, a PDF writer at fixed resolution, creator and title metadata, and a painter. This duplicates what the interactive application already does to export PDFs. The two paths can drift apart, so a PDF from the batch run may not match one printed from the GUI. The batch export should produce the same output as the shared PDF export, and it should report failures with the program's name and a readable message.

Right now the PDF step in Batch opens a QSaveFile and builds a QPdfWriter at 1200 dpi with creator and title set. It paints through a PainterSheetTarget sized from sheetWidthTwips / 20, runs PrintStudySheets with a SheetChoice (summary always on, in/out-of-tolerance sheets driven by allSheets), and then commits. Errors come back through cannotWrite with an AppError taken from the file or the device. None of that knows about the shell's PDF printing, which probably handles page setup and metadata its own way.

I want to reuse PdfPrintTarget from the shell and drive it through a PrinterSheetTarget, the same sheet layer the GUI probably uses. Then all file handling, writer settings and commit logic live in one place. I could instead pull the existing painter code into a helper, but that still leaves two implementations. The magic 20 becomes a named twipsPerPoint. The SheetChoice values and the PrintStudySheets call stay as they are. PrinterSheetTarget needs an explicit finish() so the last page gets flushed before I check the outcome.

For errors I can no longer inspect a QSaveFile. I treat an empty writtenFiles() as failure and report programName plus pdf.errorString(). I need to confirm that PdfPrintTarget reports no written files when open or commit fails, and that a partial file is never left behind. Tests should check that an unwritable path gives a nonzero exit with the program-prefixed message, that an empty pdfPath still returns true without writing anything, and that allSheets still controls whether the tolerance sheets appear.